Whenever a transfer's data connection closes, the stream socket opens a new socket so it is ready for the next Connect. A data connection is never reused, so every transfer leaves one spare socket open. There should be a way to mark a socket as serving a single connection. Once such a socket closes, it should hold nothing and behave as closed: reads return empty and no data arrives.

Right now RequestCloseSocket closes the handle and raises OnDisconnect, unless the socket is being destroyed. Unless the socket is being destroyed, it then calls OpenSocket(false) and resets connect_attempted_. That suits the control connection, which may Connect again. A transfer's data connection is used once, so the fresh socket just sits open until the object goes away. I'll add a public bool ReopenAfterClose, true by default so the control connection and other current users keep their behaviour. When it is false, RequestCloseSocket returns right after OnDisconnect. I prefer this to having the data path close and destroy the socket itself, because disconnect handling is already centralised in RequestCloseSocket. The header comments on the field and on RequestCloseSocket need updating, and the transfer code probably needs to set the flag on its data socket.

The edge case is reading after the close with no handle at all. ReadLn, DataAvailable and CaptureFile must behave as they would on a fresh unconnected socket, where receive reports kWsaENotConn. That is worth checking. The test should have the peer close, then wait until Connected() is false. It should then pin down that OnDisconnect fired exactly once, DataAvailable is false, ReadLn returns "", and CaptureFile succeeds but writes an empty file with BytesRecvd at 0.